Importing a file into a project has two gaps. First, a user can point the import at the project's own database file, or another file the project keeps. Just opening and closing such a file can drop SQLite's locks on the open project. Second, when the chosen file is binary rather than text, the import reports a bad row or no records instead of saying it is not a text file. Both cases should be refused with a clear reason.

ImportFile builds a CTextLineReader on the given path and opens it straight away. Nothing checks whether the path is one of the project's own files. Closing a handle on the SQLite database from inside the same process can release the locks SQLite holds on it. So the guard must run before the reader is even constructed, not after it opens. A shared CheckChosenFile(path, store.DatabasePath()) in project_files fits, because the SD-card job writer and the CLI need the same test. When it fails I return its Outcome unchanged, so its message reaches the user as is. How it matches paths (case, symlinks, the journal and wal files) I still need to look at in that helper.

For binary input, ImportCoordinates, ImportCodes and ImportByLine each read lines until Next fails and then check TooLongLine and whether anything was read. A binary file probably ends up as either of those, which misleads the user. The reader can report LooksBinary. I'll test it first, ahead of TooLongLine, in all three paths, and return Status::NotText, since a binary file may also have overlong "lines". Rows may already have been inserted by then, so the caller's transaction handling needs to discard them. I should confirm that it does.

Tests should cover three things. Importing the open project's database path is refused, and the project stays usable afterwards. A file containing NUL bytes yields NotText in each import kind rather than BadRow or an empty-file status. A plain text file still imports as before.